The Manure Information command shows in the menu but is always greyed out, whether or not a farm is loaded. Its sheet now exists, so users should be able to open it at any time, with or without a farm open.

Right now UpdateCommandUI enables each action only when CommandAvailable(command) and CommandEnabledByRule(command, FarmLoaded, m_farmType) are both true. CommandAvailable is a placeholder for commands whose windows weren't built yet. Its only special case is Command::ManureInformation, which it forces to false, so that command stays disabled whatever the rule says. With the manure sheet in place, that placeholder has no job left. I could just remove the ManureInformation case, but then the switch would return true for every command. That's dead weight, so I'm deleting the helper and letting CommandEnabledByRule decide alone.

One thing to check is that CommandEnabledByRule really enables ManureInformation when FarmLoaded is 0 as well as 1. The sheet edits a farm either way, so it shouldn't be tied to a loaded farm. The test should assert that the action is enabled in both farm-loaded states, next to the existing Calculate check, which stays tied to farmLoaded.